The split and merge code, its tests and the benchmark tool have drifted from the project's formatting style. Include blocks are out of order, long calls and initializer lists wrap by hand in different ways, and trailing comments are misaligned. The split source also still includes headers and declares a namespace alias it no longer uses. I want these files to pass the formatter cleanly and to include only what they use, without changing behavior, so that later changes show only real edits. Every existing split, merge and name-sanitizing test must still pass as it is.

The test file for the split functions has `ortak/gecici_klasor.h` after the two `orvantis/...` headers in the same include block. The formatter's regrouping puts it first, and the merge test file has the same order, so both get fixed the same way. The rest of the split test file is hand-wrapped code the formatter lays out differently. The one-line `utf8_sinirinda` body fits within the limit, so it collapses onto one line. The `bol_satir` call with two lambdas moves its arguments onto their own lines. The `durumlar` and `parcalar` initializer lists get packed and aligned into columns. Trailing comments get realigned. None of this changes what a test does.

The one spot I check closely is the adjacent string literals in `GuvenliAd.Kurallar` and `Birlestir.FarkliAyracVeKodlama`, such as `"a\x01" "b\x1F" "c"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn `\x01b` into a different escape. The formatter breaks them onto separate lines but keeps them as separate literals. Concatenation still happens at compile time, and the bytes do not change. I leave these as the formatter lays them out and do not merge them.

In the split source, `unicode/uchar.h`, `<charconv>` and the `fs` alias for `std::filesystem` are probably leftovers from earlier code, since nothing there seems to use them any more. I drop them. I add `<string>` explicitly because the file builds `std::string` values directly and should not depend on another header pulling it in. After the removals the build still needs a check, because a transitive include may have been covering something.

`yasak_mi` is a nine-way `switch` with a `default` that returns `c <= 0x1F`. The formatter would spread it over many lines. I would rather write it as one expression: `c <= 0x1F` or the character is found in a `std::u32string_view` over `U"<>:\"/\\|?*"`. The set is the same nine characters. The view is built from a null-terminated literal, so it stops before the terminator and a NUL character is never "found" in it. A NUL is caught by the `<= 0x1F` test anyway. So the result is the same for every input, including control characters and the characters right next to the forbidden ones. A lookup table would also work, but it is heavier for nine entries.

The benchmark's `calistir` `printf` and the `birlestir` lambda are just re-wrapped. The format string is still the same adjacent literals, and the argument order is unchanged. In the split source, the long `ek` expression in `bol_satir` is re-wrapped and an extra blank line is dropped. The trailing comment on `anahtarlar` gets aligned with the one on `adlar`.

No new test is needed, because nothing is meant to change behavior. The existing suite is the check. `GuvenliAd.Kurallar` covers the forbidden characters, control bytes and reserved names, so it pins down the `yasak_mi` rewrite. The `BolSatir`, `BolSutun` and `Birlestir` cases pin down the file names and contents, which would catch any escape split that went wrong. After this, running the formatter over these files should change nothing.